In the documents journal grid, the "Всего к оплате" total can be typed into like any other cell, yet it is the sum of the document's lines. It should refuse typing there and tell the user where the total is really changed: open the editor, fix the lines, save.

Today the table model decides editability in flags() from three things: whether the grid is editable, whether the field is a Counter, and whether the data set is read-only. A column has no way to opt out on its own. So the "sss" total in the documents grid is editable, even though the document's store step recomputes it. I want a per-column reason string in the model's column record. An empty reason means editable. A non-empty one removes Qt::ItemIsEditable and gives the grid a message to show. Storing the reason rather than a bool puts the refusal and its explanation in one place. It also lets DBGrid answer a typed key, F2 or a double click with that text instead of silently ignoring the input.

setColumnReadOnly looks the column up by field through columnOf, so it must be called after addColumn. An unknown field is probably just ignored. readOnlyReason has to bound-check the column and return empty out of range. addColumn has to initialise the new member. When the whole grid is read-only, no explanation should pop up. A test should pin down three things: the flags for that column lack ItemIsEditable while other columns still have it, readOnlyReason returns the text, and an invalid column gives an empty string.